Today a sound track's codec frame is described only as a duration in floating-point seconds. Checks that compare a part's sound against the movie's, and that place parts without pictures, therefore have to fall back on a blanket tick of slack. Each sound track should also describe its codec frame exactly, as a rational time. That lets the checks work to the real precision of the stream's time stamps, so they neither miss small faults nor flag false ones.

The sound track reader sets `s.frame` from `codecFrame`, which gives the codec's fixed frame (frame_size over sample_rate), one sample for PCM, or else the usual packet length in seconds. That usual length is `packet_`, which is the median packet length in ticks multiplied by the time base as a double, so the integer tick count is thrown away. The checking code elsewhere is moving from a flat tick allowance to exact times and per-stamp half-tick margins. It probably needs the frame as an `ExactTime` too, and a double cannot say exactly what 1024/44100 s or some number of 1/90000 ticks is.

I am keeping the median's integer result as `packetTicks_` and deriving `packet_` from it as before. A new `exactFrame` follows the same branches as `codecFrame`. Where the codec has a fixed frame it returns frame_size over sample_rate, and where it has bits per sample it returns one over sample_rate. Otherwise it returns `usualTicks` in the stream's time base. Keeping the two functions' branches in step matters: the exact and double values should agree. The result goes into the new `Sound::frameTime`. Made-up files leave it at zero, and I expect the checker's `frameOf` to fall back to the double there. A test should check that an AAC track gives exactly 1024/sample_rate and a Vorbis track gives its median packet in ticks. It should also check that `frameTime`, in seconds, equals `frame`.